Going back to the earlier build does not account for an uninstall that was interrupted. The leftover uninstall should be completed, and the command should then fail plainly with "there is no earlier build to go back to". It should never try to roll back into a half-removed game folder.

Today restore_previous_build takes the game-directory lock and then looks only at the rollback journal and the update journal. A rollback cut short is finished as the rollback itself. An update cut short is finished first, so that the right build goes back. An uninstall journal is not checked anywhere. If an uninstall was interrupted, the rollback would work against a folder that is partly torn down. Finishing the uninstall also removes the launcher folder, and the earlier build goes with it. So after finish_pending_changes succeeds there is nothing to restore, and the honest result is the same failure the nothing_to_restore check gives. I check the uninstall journal before the rollback journal because the uninstall is meant to take precedence. Elsewhere finish_pending_changes also checks the uninstall journal first, and has_pending_change learns about it too.

Edge cases. If finishing the uninstall fails, TV_TRY passes up the error that finish_pending_changes builds from it with unfinished. The nothing_to_restore check runs before the lock is taken, so it may pass on files that the uninstall will then delete. That is why the second failure is needed.

A test should leave an uninstall journal behind with an earlier build still present. It should then call restore_previous_build and check two things: the uninstall is completed, and the call fails with that message. A second test should leave both an uninstall journal and a rollback journal. It should confirm that the uninstall wins over the rollback and that no rollback happens.